Today a record in the directory windows (ministries, banks, places with postal codes, tax offices) can only be read on screen or printed. There is no way to take the shown record into a letter, a note or an address book without retyping it. I want a copy command on the detail panel, from its context menu and by Ctrl+Shift+C, that puts the record on the clipboard both as readable text lines and as a vCard a contacts program accepts. The vCard only works if each detail field is known to be a name, street, city, postal code, phone, fax or web address.

The directory definitions in this file build each window's detail panel through the fields helper. It takes a list of FieldDesign entries, each holding a caption, a column and a printed label, and pairs them with the label and box names by row position. From these it produces DetailField values. The panel then knows what each box is called and what the printout prints before its text. Nothing records what the value means. Exporting a record as plain "caption value" lines can get by on captions alone. A vCard cannot: it needs to put the ministry's name into FN or ORG, the street, city and postal code into an ADR, the phone and fax into TEL entries, and the web address into URL.

I could infer the meaning from column names in the vCard code. But the columns are inconsistent across tables: "Názevbanky", "Obec", "Název FÚ", "Adresa FÚ", "PSČ FÚ". A lookup keyed on them would be brittle and would sit far from the definitions it depends on. The better place is right beside each field's caption and column. So I give FieldDesign a role and have fields pass it into the DetailField it builds. The header gets a FieldRole enum with Other, Name, Street, City, PostalCode, Region, Telephone, Fax and Web. DetailField gets a role member defaulting to Other, so any DetailField made elsewhere without a role still compiles and simply stays out of the structured vCard parts.

Mapping the four directories needs some judgement. In ministries every field has an obvious role, with Internet as Web. Banks match except SKP, which fits no vCard property and becomes Other. In places, Obec is the record's name because it is the listColumn the search list shows. Okres is a Region and Pošta, the post office town, serves as City. UTO has no contact meaning and is Other. In tax offices, Číslo FÚ is an internal number and goes to Other. Everything else maps directly. I must keep the tax-office printed label starting with U+0106 exactly as it is, since only the role is new in that line.

The rest of the feature lives elsewhere. A new RecordText unit provides lines, noteName, vCard and mimeData. DirectoryWindow gains copyRecord, which does nothing when the detail source has no current row. It also gains showRecord, which finds a key in the list's ID column and shows that record. The copy action sits on the detail frame's context menu and in the window under Ctrl+Shift+C. The vCard writer decides how to handle a missing Name role or several fields sharing a role, and how to fold lines and escape text. That code still needs a careful look, but this file only has to give each directory exactly one Name.

The edge cases here are small. Every directory must assign a role to each of its entries. The brace initialisers go by position, so an entry without a role would silently default, and I add the role explicitly everywhere to avoid that. Fields marked Other should still appear in the text lines, just not as structured vCard properties.

A test should check that each directory has exactly one Name field and that its column matches the listColumn. It should check that the roles follow the order of the captions, for example the fifth tax-office field being Other and the sixth Telephone. It should build a vCard for a sample ministry and confirm that the ADR, TEL and URL values come from the right boxes. Finally it should confirm that the printed labels, including the Ć one, are unchanged.